The demo Lighthouse study does not play in the order its story tells. Opening the chest reveals the letter. The key is visible from the start. The locked drawer holds nothing, and only the two coins are hidden objects.

The study should work like this instead: the chest holds the key, the key opens the drawer, and the opened drawer shows the letter. The room should also offer a few more small hidden objects (a quill, spectacles and a pipe) besides the coins.

This matters because the demo is what new players and our headless whole-game tests walk through. Its puzzle chain has to make sense and be checked.

The study test builds the room from its item files and pins down three things: the exact list of objects with their classes, the list of items with their classes, and the small puzzle run after ResetAll. The current expectations encode the chain I want to change. Chest's OnClickUse makes the Letter visible. The Key is an ordinary visible item. Drawer is a plain Item that is locked and becomes won once the Key is applied. The hidden list is only COIN_A and COIN_B, and the comment ties that to the logbook being the quest item.

The cause is in the study's data, not in the engine. Chest is already a Container and Drawer already locks and accepts the Key, so the fix is mostly to rewire what each container reveals. The Letter moves from the chest to the drawer. The Key moves into the chest and starts hidden. Drawer has to become a Container so that it can show the Letter once it is unlocked. Quill, Spectacles and Pipe get added as image objects with items flagged as I-spy items. I would rather do this than give the chest a scripted event that also shows the drawer's contents, because the container mechanism already expresses "this holds that". It also keeps the items in the file in the order the player meets them. That is why Letter now comes right after the drawer and its #S_Drawer shadow, and key comes after Chest.

The tests need to pin the new order down exactly, since both object and item lists are compared with EXPECT_EQ. The object list becomes study, Desk, Note, Drawer, Handle, Letter, Clock, Book, the two coins, Quill, Spectacles, Pipe, Chest, key, Door, then the animated, video and particle entries. The item list mirrors it, with Drawer now a Container. The hidden list becomes the coins plus Quill, Spectacles and Pipe, and the comment should say so. Book and Key stay inventory items, and the Coin group still has two members.

For the puzzle, I want each step of the chain asserted, not just the end state. After ResetAll, the Key and the Letter are both invisible and the Drawer is locked. Clicking the Chest succeeds and makes the Key visible. Clicking the locked Drawer before using the key has to fail and must not reveal the Letter. That edge case is the real regression risk, because a container that opens on a plain click would skip the key. Then applying the Key to the Drawer succeeds, and after a frame the Drawer is unlocked and won and the Letter is visible. The existing checks for "Cannot find object" and the similar messages stay, and they catch any name I mistype in the new entries.

Moving items around breaks the other demo tests that click fixed screen coordinates. The room test and the whole-game test should click an item where it is actually drawn, looked up by name, rather than use pixel positions. The room test also has to open the chest before picking up the key, and it should follow the letter into the evidence box. The whole-game test should play the study in story order.

I still need to check that Drawer as a Container keeps its locked behaviour and its #S_Drawer shadow, and that the new small objects' images and sounds exist under the demo data.